This test file does not match the project's formatting style. Two includes are out of alphabetical order, and the `Placements` list packs ten corner pairs onto two long lines. The file should pass the formatter unchanged, so style checks stay clean and later edits to the placement list produce readable diffs.

The file includes "view/RenderReference.h" before "view/Blitter.h". A formatter that sorts includes within a block would put Blitter first, so running it produces a change. `Placements(int s)` returns its ten destination corners as a braced list wrapped at an arbitrary column. A formatter that puts one element per line whenever the list does not fit also rewrites it. Neither is a behaviour problem. Only the layout differs from what the formatter produces.

I am fixing only the layout: swap the two includes and put each pair on its own line. The values stay exactly as they are: inside, each edge cut, two corner cuts, and the outside cases, all in the same order. Any test iterating over placements therefore sees the same sequence. I considered adding formatter-off markers to keep the compact form, but that fights the tooling for no gain. Nothing else needs to change here. The existing tests should pass exactly as before, and re-running the formatter should leave the file unchanged.